A context line set during one host call can survive after that call ends without producing a verdict. It then gets attached to an unrelated message in a later call. Each call from the host should start with no leftover context, so messages are never mislabeled.

Every entry point from the host goes through one of two wrappers, Exporta or ExportaSemResultado. Each one saves the floating-point state, runs the body inside a try, and swallows exceptions. Neither wrapper touches EstadoEcf.ContextoMensagem. If an export fills that context and then returns early or throws before emitting its verdict, the string stays in the global state. The next unrelated call's message picks it up. Clearing it at the point of use is probably harder to get right, because any number of paths can set it and fail to consume it.

The cleanest place for the fix is the single entry point all exports share. I'll declare a noexcept IniciaExportacao in this header and call it inside the try of both wrappers, before the body runs. Its definition goes with EstadoEcf, next to the state it clears, which keeps the header free of the state type. A test should set a context in one export that bails out before its verdict, then make a second call and check that its message carries no context.